The translator can be crashed by hostile or pathological input. Thousands of nested parentheses or a long chain of NOTs overflow the stack. A NUL byte inside a string literal gets passed through to SQLite, which stops reading the text at that byte. Such input should produce an ordinary translate error with a position. Statements with normal nesting must still translate unchanged.

The parser is recursive descent. ParseExpr goes down through ParseOr and ParseAnd to ParseNot, and ParseNot calls itself for each NOT. ParseUnary recurses on each sign, and parentheses, sub-selects and blocks re-enter ParseExpr, ParseQuery or ParseStatement. Nothing bounds that depth, so enough nesting runs out the stack and the process dies without an error. I could rewrite the expression grammar without recursion, but that is a big change. A cheaper fix is an RAII counter on the parser. Each recursive entry point increments it, and past a fixed maximum it calls Fail with "statement nested too deeply". The destructor decrements it, so unwinding stays balanced, and the constructor undoes its own increment before throwing. Putting the guard in ParseNot and ParseUnary as well as ParseExpr covers chains that never touch a parenthesis.

In the tokenizer, ReadString and ReadQuotedName copy any byte until the closing quote, including NUL. I want them to fail at the NUL's line and column.

Tests should check that 5000 parentheses and 5000 NOTs each give the nesting error. They should pin the exact NUL message "line 1, column 10". They should also confirm that a few levels of parentheses and a double NOT still translate verbatim.